In the imgverify test that checks read-only files are checked rather than sealed, the subprocess run with the fault shim preloaded fails under AddressSanitizer builds. The sanitizer objects to the preloaded library's link order and aborts. The test should pass in sanitized builds just as it does in normal builds.

Right now the test runs `/qk/imgseal` or `/qk/<prog>` through `run_and_put` with a single extra environment entry, `LD_PRELOAD=/qk/fault_shim.so`. If the target is built with ASan, the runtime checks that it comes first in the library load order. Since the shim is preloaded ahead of it, ASan probably aborts at startup. The key then records a failure instead of the real result, and the `.flipped_only` check downstream reads an untouched file.

The narrowest fix is to add `ASAN_OPTIONS=verify_asan_link_order=0` next to the preload in that environment list. Other options would be dropping the preload under sanitizers or building the shim with ASan, but either one changes what the test exercises. In non-ASan builds the variable is simply ignored, so nothing changes there. I should check whether other `run_and_put` calls that preload the same shim need the same option. The existing assertions already pin down the behaviour, so they stay as they are.